The settings file that the program writes no longer matches the established file layout. The opening brace of "configuration" ends up on the same line as the name, but it should stand on a line of its own. Saving also fails when the settings file can be written but its folder does not accept new files, for example a folder owned by someone else. Both should work: the file should come out byte for byte in the expected layout, and saving should succeed in that case.

ConfigStore::save renders the tree with write_json into a string stream. It leaves alone anything that is not a regular file, then writes through QSaveFile. write_json puts an object's opening brace on the line of its name, so the file begins with "configuration": { and not with the brace on its own line. Beyond that opening, the write_json layout is probably acceptable. I would rather not write a JSON serializer of my own, so I only fix the known prefix. If the rendered text starts with exactly that joined form, I replace it with the split form, and anything else passes through unchanged. Rendering happens before the file checks, so it is ready when the file opens. QSaveFile normally creates a temporary file beside the target, which fails in a folder that takes no new files. setDirectWriteFallback(true) lets it write in place there, at the cost of atomicity only in that case.

The shared test helper that builds the expected text needs the split layout. The "cut off after reset" case uses a fixed length, so it should cut at the position of the resetTime line. A new test should compare the whole file byte for byte, once without an image and once with a path that needs every escape.